The free functions in the `db` namespace use lowerCamelCase (`insertPerson`, `findReturn`, `viesRows` and the rest). This clashes with the UpperCamelCase names wanted for free functions, and makes them look like member functions such as `query` or `read` at call sites. They should be renamed to the free-function style, without changing what they do. `journalRow` also needs a name that says it returns an empty row, because today it reads like the `JournalRow` type. File-local helpers and test helpers should match, so the codebase has one style.

The header declares the persistence layer for the person table (EDANNI), the two journals (POKUPKI and PRODAGBI), counterparts (KONTRAG), VAT returns (DEKLAR) and VIES rows. Every free function there is lowerCamelCase: `insertPerson`, `updatePerson`, `findPerson`, `currentPerson`, `makeCurrent`, `tableName`, `amountColumns`, `code8aColumn`, `journalRow`, the journal row CRUD functions, `insertCounterpart`, `returnCells`, `findReturn`, `saveReturn`, `insertViesRow` and `viesRows`. At a call site like `db::findPerson(t.db(), ...)` nothing tells a free function apart from a member call such as `t.db().query(...)`. That is the need: free functions should read as UpperCamelCase. Member functions keep lower case.

The behaviour does not change. Only names and the comments that mention them change. I keep the static `read` members of `PersonRow`, `CounterpartRow`, `ViesRow` and the others lowercase, because they are members. The same goes for `ErrorSet::word`, `JournalRow::amount` and the `Statement` and `Database` methods. The enum values (`BS41`, `kSaleAmounts`) and the `Journal` enumerators are already in their own style and stay as they are.

`journalRow` is the one case where capitalizing alone would be wrong. `JournalRow` is already the struct, so a function with that name would clash with the type. I call it `EmptyJournalRow`, which matches its comment: an empty row of the journal, with all amounts at zero. The comment on `JournalRow::amounts` says the vector is sized by that function, so it has to name `EmptyJournalRow` and `AmountColumns()`. The other comments in the header that name these functions also need checking so they point at the new names.

The implementation file has to follow. The definitions of the public functions change, and so do the helpers in its anonymous namespace: `insertSql`, `updateSql`, `personColumns`, `bindPerson`, `journalColumns`, `optionalText` and `bindJournal`, plus whatever else sits there. They are not part of the interface, but leaving them lowercase would keep two styles in one file. Inside those helpers, calls such as `amountColumns(journal)` and `code8aColumn(journal)` become `AmountColumns` and `Code8aColumn`. Every caller outside this layer must be updated too: the dialog code, the fixtures, and the tests calling `db::insertJournalRow` and the others. Test helpers that are free functions, like `typePerson` in the employer dialog test, become `TypePerson`. Member helpers like the fixture's `numbers` stay lowercase. I still need to search the whole project for the old names, including any that only appear in comments.

I don't keep old-name aliases or forwarding wrappers. They would leave two spellings in use and defeat the point. Since this is all C++ in one build, the compiler catches any caller I miss as an undeclared name. I need to watch for overload or name clashes that capitalizing could create, the kind already avoided for `JournalRow`. For example, no existing type should already be spelled `ReturnCells` or `ViesRows`. That needs a grep.

No new tests are needed, because behaviour is unchanged. The existing tests need to compile against the new names and still pass, and they already pin down what matters. Apostrophes and Cyrillic text survive a person round trip. Only one person is current after `MakeCurrent`. Insert, load, update and delete work on a journal row built by `EmptyJournalRow`. IDs are never reused after a delete. `SaveReturn` returns the same id when it rewrites a return and a new id for a branch. If those pass unchanged apart from the names, the rename kept behaviour intact.